Nothing tests what happens when a second program on the same PC, sharing the photo folder, keeps rewriting the same photo file that our program writes and then loads. Both write and read the file at once, so a clearing could show a torn or missing photo, or log a failure. We want a test, for both tempos-tv and tela-lista, showing that every clearing still shows a whole photo of the right size and its name line. Also, when a check expects no failures but finds some, its message should list the offending log lines.

The content fault tests already cover odd photos arriving from the database: `storeOddPhoto` puts bytes in under `kOdd`, the program is launched, and a script sends `Nova` and `Alinhar`. Afterwards `checkFailure` compares the fresh log lines with what is expected. When no failure is expected, it filters out the `Ping` lines and runs `QCOMPARE` against an empty `QStringList`. No test has anything else touching the photo folder while the program works in it.

That folder can be shared with another program on the same PC. If that program writes the same file name while ours is writing it or reading it back, ours could load a half-written file, fail to decode it, or raise a failure through `writePictureFile`. I want a test that puts the program under that pressure and asserts that every clearing still shows a whole photo and the driver's name.

I will simulate the other program with a thread rather than a second process. The thread calls the same `writePictureFile` on `photoFolder()` with the same file name, alternating between two photos. It stops when a flag is set or after 100,000 rounds. It catches `Failure`, because a write that loses the race is expected, and it counts the writes that succeed. The destructor sets the flag and waits up to 60,000 ms for the thread to finish. A thread is enough because the two writers only need to collide on the file system, and a helper process would bring launch and cleanup problems of its own. At the end the test asserts that the rewrite count is above zero. Without that, a thread that never managed a single write would let the test pass without any contention.

Both photos are noise images of the same size, 1280×960 (the comment puts each at about 3.7 MB). They are large enough that writes take real time and overlap, and because the sizes match, `picture("fotoPilotoA")` can be compared with one expected size whichever writer won. The noise photo helper lives privately in the picture files test and only makes 1600×1200 images. I will move it to a shared header and let callers choose the size. The picture files test then drops its own copy and its `QRandomGenerator` include, and its existing calls need a check against the new signature.

The test runs once with tempos-tv, where the name sits in `lblPilotoA`, and once with tela-lista, which uses `lblNomeA`. It does six clearings in a row. Each one sends `Nova` with "ODD ROW", waits, sends `Alinhar`, and then asserts three things: no new failures, the name line reads "ODD ROW", and the picture has the expected size. When the window is a `FaceoffWindow`, I call `tmrEscondeTimer` between runs so the cards hide before the next clearing. If storing the photo already failed, the test returns early. It also waits for the console to report one client before it starts.

Several runs under contention can leave a transient failure in the log, and a bare list comparison gives a poor report of what went wrong. So `checkFailure` will compute the filtered list once and use `QVERIFY2` with the lines joined by " / " in the message. That matches how the non-empty branch already reports, and it keeps the same filter and the same pass condition.